ScoreFile, which handles the shared score data file in a data folder, has taken on too much. It opens the file with its locking and retries, creates it with the right shared mode, encodes and decodes the record bytes, and loads the recent-records window. It also exposes its waiting settings publicly so that helpers can reach them. This makes the class hard to read and change, and other code reaches into it for record sizes and lock details. The wanted outcome is that nothing changes for the classroom machines sharing the file, but each of these jobs has one clear owner.

Today ScoreFile's source holds the whole open-and-lock path: OpenFile loops over open, O_CREAT|O_EXCL when the file is missing, retries on EEXIST, the fchmod to 0664 or 0666 depending on a setgid folder, and the CannotWrite, CannotCreate and NotAFile failures. It waits out locks with LockWaitMs and NotFoundWaitMs through the WaitFunction. The header exposes WaitFor, TellWaited, GiveUpAfterSeconds and NotFoundTries only so that this free-function code, which takes the owner, can read Wait, Notice, GiveUpSeconds and Tries. Record bytes come from ScoreRecord::Size and FromBytes, so the record type also carries its on-disk format.

I want to move the opening and locking into a LockedScoreFile type. It owns a Patience value holding the wait function, the notice, the give-up time and the tries, plus an Access enum and a Failure callback. ScoreFile then keeps one Waiting member in place of four fields, and the public accessors go away. The private helper Locked opens the file under the right lock. Any error that LockedScoreFile has no case for goes to the caller's fail, and an optional stage text is passed along. ReadLastWhole keeps the single-read tail load under the shared lock. It creates the file empty when it is missing, drops a trailing partial record, and fails with EFBIG beyond mostRecords. The window logic itself goes to ScoreWindowLoader, and the bytes go to ScoreRecordCodec. I would rather give the lock its own type than pass a config struct to free functions. That way the waiting and error texts live beside the code that uses them, and the header comment can simply name the owners.

Other files follow from this. The tests and ScoreRewrite switch to ScoreRecordCodec::Size and Decode. ScoreBackups loses CreatePassing and WriteWhole to FileReplacement::Replace. WriteJournal then has to redo its lost-rename check. If the bytes on disk match, it counts the journal as named and syncs the folder itself. It unlinks a fresh journal only when the name really landed and the sync failed. Any caller of the removed accessors probably needs a look too.

The edge cases to keep are these: two machines racing to create the file, a reader falling back to read-only on a read-only share, a writer that cannot write being told at once, a path that is not a regular file, and the shared mode on a new file whatever the umask. Tests should pin byte-for-byte record decoding, concurrent appends giving exactly Writers times AppendsPerWriter records in order per pupil, and a partial trailing record being ignored on load.